During playback, every new frame block is read synchronously from the file, so playback stalls while each block is read. Playback should be able to use a block that was read ahead in the background and hand the spent block back for reuse. That needs a byte buffer that knows its size and capacity and can pass between owners.

Today the frame cache owns a bare TByteBlock from AllocateByteBlock. That is a unique_ptr with no size attached, so callers recompute the byte count from slots, width and height. It works while one cache owns one block for good. A read ahead breaks that: a block filled elsewhere has to be swapped into the cache and the old one returned, and the receiver cannot tell how large it is or whether it can be reused for a smaller request. So I am wrapping the block in a movable buffer that carries size_ and capacity_. TryMake returns an empty buffer on failure, because the cache already turns a null block into EOutOfMemory with the byte count.

Resize keeps the bytes when the new size fits the capacity. When it does not, the old contents are not needed, so I release the old block before allocating the new one. That way the old and new memory are never held at once, which matters for large blocks. If that allocation fails, Resize throws std::bad_alloc and leaves the buffer empty (size 0, capacity 0). A noexcept swap lets the cache exchange blocks with the prefetcher. The cache code has to move to data(), size() and swap. Tests should pin down that an adopted block holds the right frame in every slot.